Each stage program keeps the digitised music looping on its own, restarting it once enough ticks have passed. That repeated logic is easy to get wrong, for example when the tick counter wraps. The wanted outcome is one shared, correct way to keep the music going. Sound start-up state and the DPMI free-memory query should each live with their own concerns, not in this shared stage header.

Right now this stage-wide header declares `musicSampleId`, `musicStartTick` and `midiStarted`, plus `queryFreeMemory`, which calls DPMI 0500h. The music's sound id and the MIDI flag really belong to the sound start-up module. The memory query belongs with the DOS memory helpers, where it becomes a `uint32_t` that returns 0 when DPMI refuses. So I am dropping those declarations here and leaving only `musicStartTick`. Callers of the moved names will probably need the sound-startup or DOS header instead, and every user of `queryFreeMemory` needs a look for the change in return type.

I am adding `keepDigitisedMusic(config, interval)`, which takes the `Config` from engine/config.h. It computes the time since the last start as an unsigned subtraction cast to signed, so a wrap of `tickCount` still counts correctly. It does nothing unless `musicDevice` is 1 and more than `interval` ticks have passed. When it fires, it replays `musicSampleId` on voices 0 to 3 through `soundBank.playOn` and resets `musicStartTick`. Tests should pin down the strict greater-than boundary, behaviour across the wrap, no restart on other devices, and the four voice starts.